A song's type is kept as free text today, so any string (even a 100-character one, cut to 31) can be stored as a type and then compared by string everywhere. I want a song's type to be one of the known kinds, or unknown. The playlist's type column must still show the same upper-case names ("MP3G", "BIN", "ZIP", and so on), and text that matches no known name must read back as unknown.

Right now CSong::SetType takes a string and GetType hands back a C string. CPlayList::GetText and SetText pass column 2 straight through, and the tests compare types with EXPECT_STREQ against literals like "MP3G", "BIN", "WAV" and "CDCDG". Typos or odd casing go unnoticed, and the type field has a length cap that exists only because it is text. I'm making GetType and SetType use a SongType enum with an Unknown value, which a default CSong starts with. Text conversion moves into songtype::Text and songtype::FromText. The playlist column turns the enum into text with Text and parses it back with FromText. I considered keeping strings and checking them in the setter, but callers would still pass typo-prone literals around.

In this song-files test, the existing assertions that make songs from rows, tracks and zips now wrap GetType in songtype::Text and keep comparing against the same names. The same applies in the disc-mode and main-view tests, and fixtures call SetType(SongType::Mp3g). A new test should run every enum value but Unknown through the setter, GetType, GetInnerType and the column text and back again. It should also check that an empty string and lower-case "mp3g" give Unknown, which shows as "". The old test of the type's length cap has to go.